The signature line printed beside the signature picture can run past the edge of the page frame, because nothing limits its width. A long SigInfo plus the date overflows at the text placement's 8 points. In the drawing placement, over the graphical spread sheet, the line should end at the sheet frame's right edge. That edge depends on the printer kind, not on whatever page frame the last print left behind. The line should end where its room ends and be drawn smaller if it does not fit. The recorded font size and the surface's font must stay as they were.

Today GetSig finds the first existing signature picture, takes fixed positions from placementFor, and draws the picture and then the info text in Times New Roman. The text gets 8 points in the text placement (any SigPv but 1) and 10 points in the drawing placement. It returns nothing. It never says where the text's room ends, so a long line simply runs on. In the text placement the text starts at PgRight − 1900, so it has exactly 1900 twips to the frame's edge. In the drawing placement it starts at PgLeft + 13050. Its right limit should be the graphical sheet's frame: PgLeft + 15810 − 650 normally, or PgLeft + 15210 − 650 when PrnKind is 1. Reading PgRight there would be wrong, because PgRight is left over from the last print.

I mean to give the text draw a fit bound: a right edge and a reduced size when needed. The size steps down so the line fits: 25 characters at 8 points is 2000 twips, and 7.5 gives 1875 within the 1900. The call's font still records 8, and the surface's font size is still 8 afterwards, so later drawing is unaffected. Shrinking beats clipping or wrapping here: the line must stay on one row beside the picture, and clipping would cut off the date. The other texts on these pages probably get the same treatment, which suggests a shared mechanism rather than a special case here.

The placement also has to be known before drawing. Then the fancy print's title can end before the picture, and the spread sheet's top line can end before its neighbours. So I'm splitting out a signaturePlace that computes the picture path, sizes and positions, and I'm having GetSig return that place, including textRight. The SigPv == 1 edge case now also depends on PrnKind. SigPv values other than 0 and 1 still fall back to the text placement.

The tests should pin down several things. For each placement and printer kind, the recorded fit's right edge should be 15140 in the text placement whatever PrnKind is, and the frame-based edges in the drawing placement. A long info line should show the returned textRight, the recorded size of 8, the fit size of 7.5, and the surface's font size left at 8. The test surface probably needs its measurement to take the font explicitly, so that widths follow the fitted size.